Several recipe-grid edits behave inconsistently. Pasting a product code with Ctrl+V skips the checks a typed code gets and does not take the product's registered cleaning loss. A new row is accepted even when the recipe's production product is used by another recipe, although deletion is refused. Importing the registered cleaning loss across many rows should ask the supervisor only once.

Today `ColExit` runs `Vd_CdProduto` and, for a new row, looks up `GetValorProduto` to fill cleaning loss and yield. `KeyDown` on Ctrl+V only copies `m_prodCopiado` into the field, so a pasted code gets neither the check nor the loss. It also ignores the system clipboard when nothing was copied inside the grid. I am moving the code-entry handling into one private `produtoInformado` that both paths call. Paste falls back to the trimmed clipboard text and does nothing when the result is empty. The `VerificaProdProd` call lives inline in `BeforeDelete`, so I am extracting it into `vdAlteraReceitaProdProd` and also calling it from `BeforePost` when inserting.

For the cleaning-loss import, each row's `BeforeEdit` sets `m_autorizacaoPendente`, and `AfterPost` may start a proportional update. I am adding a `lote` wrapper and an `m_emLote` flag that suppresses both while each post still validates. Whatever the run throws has to end it, probably through a scope guard that clears the flag. Tests should cover: a paste filling the loss, a paste with an empty clipboard leaving the row alone, an insert being refused with `ProdProd_ja_existe`, and a run raising no per-row authorisation or proportional update.